The language menu offers only Català and Castellano, although the program already knows eight languages: Catalan, Spanish, German, English, Basque, French, Italian and Portuguese, each with its own caption, locale and words for the signs. Users of the other six cannot pick their language from the menu. Every known language should appear there, named in itself, checkable, with only the chosen one ticked, and Qt's own dialogs should follow it. Each item also needs a stable object name in the style of the window's other controls, and the Catalan and Castilian items must keep the names they have now.

Today each row of the language table holds the language, its code, the menu caption, the settings value, the locale, Qt's catalogs and the words for the signs. The main window ignores the table when it builds the menu. It creates two actions by hand, MenuCatala and MenuCastella, each with a hard-coded caption and object name. CurrentLanguage and ApplyLanguage also check only those two, so the other rows have captions that nothing uses.

I will build the menu by looping over LanguageRows. Each action needs an object name, and I want that name in the table rather than built from the code. A name such as "Menu" plus the code would rename the two existing items and break the window's naming, which uses Catalan words: MenuCatala, MenuCastella, MenuVeureElsBotonsNumerics. Anything that finds those items by name, tests probably included, would stop finding them. So every row gets a menuItem string next to menuCaption: MenuAlemany, MenuAngles, MenuBasc, MenuFrances, MenuItalia, MenuPortugues. The struct member has to sit right after menuCaption, because the rows use aggregate initialisation and the field order must match.

Order now matters. The window takes the first two built items as MenuCatala and MenuCastella, and later reads a row's language by its position in the table, so Catalan and Spanish must stay first and the table's order must match the menu's. The hand-written click handlers stay for those two. The other items get a handler that first undoes Qt's automatic toggle and then calls ApplyLanguage, which checks only the matching item and also switches Qt's own texts. SpanishChosen goes away, so I still need to find its callers and move them to CurrentLanguage. Each caption's "&" letter must stay unique, as the struct comment requires.

A test should check the following. Every row has a non-empty menuItem and no two rows share one. The first two rows keep the names MenuCatala and MenuCastella. The menu holds one checkable action per row, in table order. Triggering any action leaves exactly that one checked, and CurrentLanguage then returns that row's language.